Pan keeps its drag state as loose fields inside the view controller, tangled with every other tool's state. I want pan to stand as a self-contained mouse tool with no change in behaviour. In particular, a drag whose press was abandoned must not scroll the view.

Today `ViewController` tracks panning with `panning_`, `panScroll_` and `panClick_`. `click` sets them for `ToolKind::Pan`, `drag` calls `scrollToDevice` while `panning_` holds, `leftUp` clears the flag, and `clearToolState` resets it along with the other tool flags. I'm moving that into a `PanTool` that implements a `MouseTool` interface with press, drag, release and reset. A `mouseTool()` switch hands the tool to `click`, `drag` and `leftUp`, so the other tools can move over later, one at a time. In `leftUp`, the tool path also calls `updateCursor`.

The risky part is the reset. If `pan_.reset()` is left out of `clearToolState`, a press survives the tool being re-chosen and the next held mouse move scrolls from a stale origin. Extending the existing test should pin this down. After a release, it presses at (400,300) and then re-chooses `cmd::Pan`, once directly and once after `rest()`. A held move to (100,100) must then leave the scroll at (300,100). I still need to confirm that both paths actually run `clearToolState`.